The failed-posting tool can remove a posted delivery or sales-return bill's ledger entries and mark the bill unposted. When it does, the stored monthly sales sums still count that bill's lines, so sales reports overstate totals. Removing a bill this way should take its lines back out of the sales sums.

Today removeLedgerEntries runs in a transaction. It checks for a closed period, reverses the ledger for the bill's type, and then updates CRBillM to set PostFlag to '未记帐' along with the post date and operator. The stored sales sums now move with posting, and markBillHeader adds or subtracts FH and XT bills around the flag change. This tool writes the header with its own SQL and never goes through markBillHeader, so an unposted bill's lines would stay in the sums. I can't simply route the tool through markBillHeader, because it uses runSql on db_ rather than a PreparedStatements. So inside the same transaction, once reverse has run, I build a PreparedStatements on db_ and call monthsums::addSalesBill with sign -1, guarded by isSalesSumsBill.

Order matters. addSalesBill probably reads the bill's lines, and maybe it relies on the posted mark the way markBillHeader does. markBillHeader subtracts before it clears the flag, so I do the same here, ahead of the UPDATE. The receivable sums are probably taken care of by reverse through unpostDebit's subtractRows, but that still needs a look. A test should post an FH bill, remove it with the tool, and confirm the sales sums go back to their earlier values. It should also check that a bill other than FH or XT leaves the sales sums alone.